Every test that touches the shared model state `M` reaches into one flat record. That record mixes the per-layer soil arrays, the analysis options (cyclic or static loading, the number of cycles, the unit system, whether soil movement is used) and the running error status. Nothing marks which fields are user input and which the computation writes back, so tests that reset the error status or flip loading options are hard to read. The soil tests should address options and run status as their own groups. Every existing expectation must still hold unchanged.

The layering tests reach into `M` for three different kinds of data and treat them all alike. One kind is soil profile arrays such as `Soil_Strength`, `Friction_Angle`, `Layer_F1` and `Layer_Equivalent_Depth`. Another is analysis options: `Loading_CYCLIC`, set in `SetUp` and `TearDown` because soft clay's F1 depends on it, and `Number_of_Cycles`, where the magnitude of a negative value counts. The third is the run status `i_Error_Status`, which `Compute_Layering_Correction` and `Compute_F1` set and the tests check for 0 or 250. Since these sit side by side as flat members, nothing in a test says which assignments configure the analysis and which read back a result.

The model is being split so that options live under `M.options` and run-time status lives under `M.run`. The profile arrays stay where they are. This file only has to follow that move. I rename `M.Loading_CYCLIC` and `M.Number_of_Cycles` to `M.options.Loading_CYCLIC` and `M.options.Number_of_Cycles`, and every `M.i_Error_Status` to `M.run.i_Error_Status`. The sibling p-y tests for loess, liquefied sand and cemented silt get the same treatment. They also move `IUNITS` and `UseSoilMovement_ONE` under `options`, so I should check whether this file touches either of those anywhere I haven't looked yet.

The code suggests two ways to soften the change. One is to keep the old flat members as reference aliases into the new groups. The other is to add accessor functions. Either one leaves two spellings for the same field, and then the grouping buys nothing for readers: a test could still write `M.Loading_CYCLIC` and hide that it is an option. A plain rename with no compatibility layer makes the compiler find every stale use. That matters because `M` is global state shared by all these fixtures. A single missed reset in a `TearDown` would let cyclic loading leak into later tests, so I'd rather have a hard compile error than a silent alias.

A few spots need care. The fixture's `TearDown` must still turn `Loading_CYCLIC` back off through the new path, or the cyclic soft-clay test would leak into whatever runs next. The test that drives `Number_of_Cycles` to a negative value relies on its magnitude being used, and that behaviour belongs to the computation, not to where the field is stored. In the stick-up test, the option is set once inside a loop over two runs, and that assignment has to move. The error-status checks include the nonzero 250 case, which also writes a message. Its expected text stays exactly as it is.

Beyond this file, the production code that reads these fields has to move with them. Any `Soil_Test` or fixture helper that resets the error status or options between tests probably also needs a look. I also need to know whether `Set_Uniform_Pile` and `Stick_Up_Profile` touch options or status internally.

For verification, no numeric expectation changes. The F1 integrals, the equivalent depths, the 60.0 fallback depth and the 250 status all stay as they are. The rename is correct if everything compiles and the suite passes with identical tolerances. The pieces worth confirming are the ones where state crosses test boundaries: the cyclic flag reset in `TearDown`, and the error status starting at 0 for each test.